The unit test for the snapshot pieces checks more than it should. It also checks that each piece "looks drawn" and that only the hint cards ignore the appearance. These pixel checks belong to the snapshot tool, which checks the files it writes. The unit test should check only names, sizes and device pixel ratio. The shared test helper should go back to describing expected snapshots only.

Today the shared test helper offers three things: `expectedSnapshots`, an `Ink` measure with `measureInk(image, colourLimit = 16)`, and `looksDrawn`. `looksDrawn` means more than one colour and a share above 0.03. The unit test `drawsEveryPieceAtTwiceItsSize_NotBlank_InBothAppearances` calls `looksDrawn` on every shot. It also compares dark and light images and expects them to be equal exactly for names starting with "hint-". That ties the unit test to pixel content and to theme behaviour, which is brittle. The snapshot tool's main is then the only other caller of the ink measure.

I'll move `Ink` and `measureInk` into an anonymous namespace in the tool's source, with the limit fixed at 16. I'll inline the condition there with a short comment, so the blank-file message still reports colours and ink share. That means the tool needs QHash and <algorithm>. The helper drops QHash, and its header drops QImage. I'm not keeping a shared helper, because no other caller would need it. The unit test should keep the per-shot name, size and device pixel ratio 2.0 checks. SCOPED_TRACE goes in favour of streaming the name on the size check, and the test drops "NotBlank" from its name.